The chain's biquads compute in single precision. Its low-frequency shapes (the transformer's resonance, the tone's low shelf, the tape's bumps) put their poles close to DC, and the closer the higher the sample rate. Float rounding then adds noise that follows the signal: up to -72 dB at 192 kHz and -53 dB at 384 kHz, with the response near 20 Hz off by over half a decibel. The filters should compute in double precision while the audio going in and out stays float. They should also stay fast, with both chain channels still processed together.

The SIMD helper today knows only four floats at once. Float4 wraps an __m128 under SSE2, and without SSE2 it falls back to a std::array. Mask4 is its comparison result. FilterPair broadcasts each float coefficient into a Float4 and runs the two chain channels of a sample in lanes of one register, so the two transposed direct form II recursions overlap. Every operation is the IEEE operation on each lane, so the SIMD loop matches the scalar loop bit for bit. That equivalence is what the header promises.

The problem comes from precision, not from the vector layout. The coefficients of poles near DC differ from their neighbours only far down in the mantissa, so single-precision state and coefficients put rounding noise into the output. I am moving the filters to juce::dsp::IIR::Coefficients<double> and a double state. The filters then need a vector of double width. One __m128d holds two doubles, which is exactly the two chain channels of one sample. So a Double2 keeps the current structure of one register per sample with a lane per channel, rather than going back to a scalar loop per channel and losing the overlap. I could have reached for AVX to get four doubles, but the project only gates on SSE2, and two lanes is all a stereo pair needs.

The type needs only what the recursion uses. It needs a broadcast for the coefficients, and +, − and × (there is no division in a biquad step). It needs widening from floats to bring input samples in, and rounding back to floats to write them out. It also needs lane0 and lane1 so the scalar processSample and the cascade's hand-off can read a single channel. _mm_cvtps_pd widens lanes 0 and 1 of a Float4. _mm_cvtpd_ps rounds with the current mode, which is round-to-nearest like a (float) cast, and it zeroes lanes 2 and 3. I document that so callers do not rely on the upper lanes. The non-SSE2 fallback must give the same results through casts and per-lane arithmetic, so the bit-for-bit promise extends to doubles. I am updating the header comment to say "four floats (or two doubles)".

Elsewhere, FilterPair's coefficient loading has to broadcast doubles. processSample gains a double overload, and the float overload just casts. processCascade keeps the signal in double between pairs and rounds only on leaving, plus for the beforeLast tap. BiquadArray becomes std::array<double, 6>. The coefficient caches and any code that fills raw coefficients probably need a look for float assumptions.

Tests should pin down three things. First, Double2 arithmetic and conversions in both builds match scalar double code exactly, including NaN and values that round at the float boundary. Second, the SIMD FilterPair output equals a scalar juce::dsp::IIR::Filter<double> fed the same floats, for mono and stereo. Third, a cascade equals per-pair double processSample chained. A noise-floor check on a low shelf near 20 Hz at 192 kHz and 384 kHz would confirm that the rounding noise is gone.